On the Compare page, any file can be added to the list, and a stored list can name files that have since changed or gone. Comparing then fails with no clear reason. A file that is not an internal report should be refused when it is added and again when Compare is pressed. The warning should name the file and say why.

Today ExReport reads report values through CSysReg, and the Compare page takes any path the user picks. The page only skips a path that is already listed in another letter case. So a run's text report, a missing file, or a folder ends up in the project, and every later CompareReport fails. I want one static check on ExReport that says whether a path is an internal report, meaning it has ActiveTasks in the [Report] section. It should give a reason that names the file. First it goes through platform::OpenUserFile, as _Settings::Import now does, because CSysReg alone would quietly read nothing from a missing, unreadable or folder path. Then it uses CSysReg's LoadError. If neither fails and the key is missing, the reason says which setting in Project Properties writes the internal format.

The page calls this check in OnAddReport. It calls it again in OnCompare over the whole list, because a stored list can go stale. OnCompare warns about the first bad file only after it has already asked for the temporary folder. A test should run once so that it writes both a text report and an internal one. Adding the text report must be refused with the file named. Comparing a stored list that holds the text report must warn and produce no report. The existing list-editing test used made-up paths, so it now needs a real internal report file for the path it adds anew.